When two numeric edits both hold text that does not convert, leaving one for the other makes the input focus jump back and forth between them with no end. The focus should stay in the edit the user moved to. Callers also need to read whole numbers outside the int range so they can check the range themselves.

Today, when a numeric edit with text that does not convert loses the focus, TakeFocusBackLater always queues setFocus on that edit. If the focus went to a second edit that is also wrong, that edit queues its own take-back once it loses the focus, and the two keep taking the focus from each other. I make the take-back give way when the widget now holding the focus is a TIntEdit or TFloatEdit whose text is not empty and does not convert. I check this twice: once when the focus leaves, and again inside the queued call, because the state can change before the event loop runs. The queued call holds a QPointer, since the edit may be deleted first. It also gives up if the edit's own text has been fixed or emptied in the meantime.

Next, ParseIntText mixes two checks: whether the text is a number, and whether it fits in an int. I move the pattern match and the toLongLong conversion into ParseInt64Text, declare it in this header, and leave ParseIntText as a wrapper that keeps the int bounds. That way a caller can tell an out-of-range number apart from text that is not a number at all. I also update the header comment to describe the new focus rule.

Tests should cover these cases. Two bad edits: the focus settles on the second. An edit that is corrected or destroyed before the queued call runs: the focus is not taken back. ParseInt64Text: it accepts values past the int limits and rejects a lone sign and values past 64 bits.